When the service forgets our session, every request that names it comes back with "Invalid session", and nothing recovers. Index updates, folder deletions and refusals keep failing with the dead key, sometimes through a whole run of retries. Request acknowledgements and other request marks, and the poll itself, fail the same way. Any request that names the session should, on that answer, open a new session straight away and go again once in it, with the same request stamp. If no session can be opened, later requests should try to open one first. This keeps a long-running client working after the service drops its sessions.

Today each sender builds its address once, with SessionKey and a TmrNow() stamp baked in, and hands the finished string to Comm.SendToBRV. SendWithRetries sends that same string on every try. So once the service has forgotten the key, every retry carries the dead key and fails identically until the deadline, cancellation or the try limit ends it. AckRequest and MarkRequestDelivered go straight to the gateway client with no look at the answer. RenewSession exists but none of these paths calls it.

The key has to be an input to the request, not a value frozen into a string. I'll make the address a function of the session key, SessionUrl, and the whole exchange a SessionRequest. One helper, SendInSession, runs it with the current key. If the answer names the session invalid, it renews and runs the request once more with the new key. The stamp is still taken once, outside the function, so both sends carry the same stamp, as the existing comment promises. Retrying inside SendWithRetries with a fresh URL on each pass could also work, but it would leave one-shot senders (tryOnce, SendRequestError, the marks, the poll) uncovered. So every send goes through the one helper, and SendWithRetries and tryOnce take a SessionUrl and call it through sendInSession.

Spotting the failure means matching "Invalid session" without regard to case in the reply's error values; NamesSessionInvalid does that. Two edge cases matter. First, another operation may already have renewed the session while this request was out. If SessionKey has moved off the key I used and is non-zero, I take that session rather than opening yet another. Second, renewal can fail. RenewSession will record that in m_sessionLost, and tryToOpenSession clears it once a key is obtained. While the flag is set, SendInSession first tries to open a session and does not send without one. It answers with the opening's failure, either the first of Comm.Errors or a plain "No session with the service" text.

The gateway client's marks and poll name its own session key, which the wrapper sets each time it opens a session, so their request functions ignore the key argument. They still go through SendInSession so an invalid-session answer renews and resends them. I'll add MarkRequestInProgress and MarkRequestDead alongside the existing two. Check needs care: a session cannot be renewed while the client's poll is running. So the poll only collects the delivered keys, cleared on each attempt so a resend does not double them, and the delivery marks are sent after the poll has returned. When the client refuses to poll, the request yields an empty cResponse, so nothing looks like an invalid session.

The header needs the new types, declarations and updated comments. Callers elsewhere that build a URL from session.SessionKey also need changing. SendClientData and SendFolderFix probably do this, and they should pass a key-taking lambda or go through SendInSession with a stamp taken once.

The test should cover each style, Wizard, Detector and Responder, and each request: index update, folder deletion, the single tries, the four marks, the refusal and the poll. It opens a session, makes the test server forget it, sends, and expects it to succeed. After the initial open it expects exactly three requests: the command, an open (100), the command again. The sessions named should be the dead key, none, and the renewed key. It should also check that a request which got through leaves no recorded error.